Every undo push with asynchronous history saving copies the whole snapshot block before it is queued for writing. A snapshot can be tens of megabytes, so each push costs a second large allocation plus a memcpy. It can also fail outright when memory is tight. The writer should take over the encoded block instead of duplicating it.

Today UndoHistory::Push encodes the image into a freshly allocated block and passes it to WriteBlock as a const pointer. After that call it deletes the block itself. The base WriteBlock only fwrites it, so that is fine. AsyncUndoHistory's override, though, hands the pointer to CAsyncSaveThread::QueueWrite. Because the caller frees the buffer right away, QueueWrite has to allocate its own buffer with nothrow new, memcpy into it and keep that until OnWriteBlock runs. That copy is the waste. It is also why QueueWrite has an allocation-failure path.

I will transfer ownership through std::unique_ptr<BYTE[]> all the way down. This touches the virtual WriteBlock in UndoHistory and its header, the override, QueueWrite and m_data, which becomes a unique_ptr. The explicit delete[] in the destructor and in QueueWrite then goes away. Push wraps the block right after Encode and drops its own delete. I chose this over a shared buffer or a caller-side wait, because only one consumer ever holds the block. The WaitUntilIdle call before the move still matters: it keeps m_data from being replaced while the thread is writing it. When QueueWrite returns FALSE, the block it was given is simply freed. Tests should confirm that async pushes still land at the right offsets, and that a failed queue still makes Push fail.